Saving over a file that the user has made read-only currently replaces it anyway. The write goes to a temporary file and then renames it into place, and that rename ignores the target's own permissions. A locked job file or settings file should stay exactly as it is. The save should fail with an error that says the file is read-only, and nothing new should be left in the folder.

AtomicFileWriter::Open writes to a temporary name beside the target and later renames it over path_. On POSIX it stats an existing target and keeps its mode bits, but it never asks whether the target is writable. Because replacing a file by rename depends on the folder, not the file, a 0444 file gets swapped out without complaint. I will add a helper, ATOMIC_IsReadOnly, and check it in both Open branches before any temporary file is created. On failure it sets error_ to "cannot replace <path>: it is read-only" and returns 0, so there is no stray temp file and the old contents stay whole. On Windows the test is FILE_ATTRIBUTE_READONLY. On POSIX I treat the file as read-only if no write bit is set at all, or if access(W_OK) fails. access alone would let root through, and the user's lock should hold for root too. Directories and names that do not exist count as not read-only, so a first save still creates its file.

The settings code will also use this helper to tell a loaded job file that is locked apart from one it may write back, so it has to be callable from outside this file. The test chmods the file to 0444 and then checks four things: the helper reports it as read-only, ATOMIC_WriteFile returns 0 with "read-only" in the error, the contents are unchanged, and the folder listing is unchanged. It restores the mode at the end.